Lunar-to-Gregorian conversion currently works by searching over the Gregorian-to-lunar direction, and the lunar lookup itself costs several steps. Both run for every calendar cell and every day of a listing. Conversions should be direct and cheap. Lunar dates that do not exist should be rejected, and the header should state this contract.

Today lunarOfDay finds a day's month through kMonthOfBlock, which holds the month at the start of each 32-day block. It then steps forward past at most a couple of month starts and subtracts. fromLunar is a bounded search: it starts at the Gregorian day with the same numbers and tests candidates through toLunar. toLunar sits on a hot path, so I want it to be a single load. I will build a compile-time table of every day in the range, with year offset, month, leap flag and a 5-bit day packed into a uint32. This replaces the block table. It costs more memory, but the compiler builds it from kMonths.

For the reverse direction I will add an index of each lunar year's first month in kMonths. From that I can compute the month slot directly, step past the year's leap month when needed, and read kMonths.first plus the day. If the leap flag is set for a month that has no leap month, the flag is ignored. The call fails for a day past the month's length, and for a Gregorian day outside 1900-01-01 to 2199-12-31, which probably includes the first lunar year's early months. The header comment must drop "bounded search" and state these rules. Tests should round-trip every day in the range. They should also reject day 30 of a 29-day month, pin the handling of a stray leap flag, and check both edges of the range.